Rendering scene-linear footage into an integer file such as a PNG clips every value above 1 with no notice, so highlights flatten and the user only finds out by looking at the image. The CLI should warn whenever a write to an integer format clips values. The warning should say how much was clipped and in which output space, and should point to the two fixes: writing an EXR, which keeps the values, or choosing a display view with --output-space, which rolls highlights off. Renders that fit in range should stay quiet.

Today writeFrameFromEffect converts the pixels into the output space and passes them to writeImageSafely. When the target is an integer format, anything outside 0..1 is lost with no message. My plan is to check for this after the conversion and before the write, and only when !writesFloats(path). I count the RGB samples outside the unit range and skip alpha, which is every fourth value. I allow a slack of half an 8-bit step, since rounding hides that much anyway and it keeps near-white pixels from raising false alarms. The test is written as !(v >= lo && v <= hi) so that NaN also counts as out of range. The message goes to stderr as a warning and the exit code does not change. It gives the path, the share as a percentage of RGB samples, and the colour space when one is set, and it says what the user can do instead.

The test pins both sides. It writes a float EXR with one mid-grey pixel and one pixel at 2.0, renders it with Linear/Prima4 into a PNG, and expects the exact "50% … outside 0..1 in sRGB" text. It then renders the same input through 'Neutral sRGB display' and expects no warning, with the bright pixel rolled off below 1 but still clearly above the grey one.